Two buffers in the demodulator, the re-acquisition history and the leakage watch's input and channel histories, keep their last seconds of baseband samples in a plain vector. Every interval they erase the oldest stretch from the front, which moves all the kept samples each time. They should keep the newest samples contiguous and in order without that repeated shifting. Readers still need a pointer to the data.

Today `Reacquisition::Push` appends each sample to a `std::vector` and, once the size reaches `kept + interval`, erases `interval` samples from the front. `LeakageWatch::hearsOnlyLeakage` does the same to two vectors every check. Each front erase copies everything that remains down, so the cost grows with the window length in seconds times the sample rate. The ring buffer we already have is not a fit, because `Begin` hands `m_recent.data() + m_recent.size() - count` to `acquisition.Hold` as one contiguous span. So I want a small `dsp::SlidingRun<T>`. It keeps the values in a vector plus a start offset. `DropOldest(n)` just advances the offset, and the storage is compacted when the dropped part grows large enough. `data()`, `operator[]` and `size()` refer to the live part only. `Push`, `DropOldest` and `Clear` replace the vector calls in both classes and in their headers, which no longer need `<vector>`.

The edge cases are the ones the offset brings in. A trim smaller than what is kept must leave the rest readable in place. A trim that triggers compaction must still leave the values in order, and later pushes must land after them. Dropping more than is held has to empty the run rather than overrun it. Pushing into a run that was just emptied has to start cleanly. The test pushes a running counter and, after each of these steps but the overrun, checks `size()` and checks both `data()` and `operator[]` against the expected values counting up from the oldest. It also checks that `Clear` empties the run.